Clicking a control in the Qt window leaves a focus ring drawn around it, as if the keyboard had moved there. The ring should appear only when focus comes from the keyboard (Tab, arrows, shortcuts). After a mouse click the control should look exactly as it did before the click.

Today DrawFocusRing paints the theme-coloured ring whenever a widget with focus asks for it. It has no idea how the focus arrived, so a click and a Tab look the same. The fix is a single flag that DrawFocusRing checks. An application-wide event filter keeps the flag current: FocusIn with a mouse reason clears it, FocusIn with Tab, Backtab or Shortcut reasons sets it, any MouseButtonPress clears it, and any KeyPress sets it. I use an application filter rather than patching each custom widget's focusInEvent because the arrow-key paths move a selection inside one widget without a new FocusIn. Watching key presses covers that case.

When a key press flips the flag, the ring would not appear until the next repaint, so I call update() on the watched widget if it is one. TrackKeyboardFocus installs the filter once and does nothing on later calls or before the application exists. It has to be called at window setup, and I still need to look for the right place. The flag starts false. The test should grab a DPI-levels control, give it focus with MouseFocusReason and expect an identical image. It should then clear focus, refocus with TabFocusReason and expect the image to differ.